When a MIME text part is encoded with a charset conversion or a byte-order mark, and the transfer encoding leaves text as it is (neither quoted-printable nor base64), the converted body gets copied again into the part's line storage. For large bodies this doubles memory use and time for no gain. The converted text should become the stored body directly, with identical output.

Today EncodeBody builds a local std::string Converted, either a copy of Content or the result of ConvertCharset, and may prepend the Mark. It then passes it to EncodeLines as a string_view. For a text part whose transfer kind is neither quoted-printable nor base64, EncodeLines calls BodyLines.SetText(Content), which probably copies the view into its own storage. So Converted is built and then thrown away right after an identical copy is made. That is wasteful when the body is large.

I'll move the "written as it is" condition out of EncodeLines into a small predicate, WritesTextAsItIs, so both places test the same thing. In EncodeBody, when it holds, I'll move Converted into BodyLines through a new AdoptText that takes ownership of the string. That method has to be added to the lines class, and it has to leave the same state as SetText. Keeping the check in one predicate matters because the two copies of the condition could drift apart and disagree on which path runs. Quoted-printable and base64 still go through EncodeLines. A test should check that converted and BOM-marked text bodies produce byte-identical output and line splitting to what SetText gave, including empty content.